The byte-order-mark list and the code page numbers for UTF-8, UTF-16 and US-ASCII are written out by hand in more than one place in the tool. Each place should take them from one shared definition, so they cannot drift apart when one copy is edited.

In this file an anonymous namespace declares the code pages kUtf8, kUtf16Le, kUtf16Be and kUsAscii as bare numbers. MarkLength loops over a literal list of three marks: UTF-8 EF BB BF, then FF FE, then FE FF. It returns the length of the first mark that prefixes the input. SaveToStandardOutput, in another file, repeats that same literal list to strip a mark. These are the same facts copied by hand. Any fix would have to be made in every copy, and one copy could easily be missed.

I want both lists to come from a shared kByteOrderMarks, and the code pages from a shared code_pages header. I keep the local short names kUtf16Le and kUtf16Be as aliases so the rest of this file does not have to change. The new list must keep the same order as the old one. A test should check that MarkLength still returns 3, 2, 2, or 0 for the UTF-8 mark, FF FE, FE FF, and input with no mark. It should also check that standard output has the mark removed when byteOrderMark is false.